The timing bookkeeping that maps buffer sample times to absolute epochs sits loosely in the clock state, and log writers reach into it in their own ways. The sample epoch should live in one time-base grouping so log timestamps stay consistent.

Right now `newestsample` stamps the newest sample as `displayepoch(run.clock)` plus `run.buffer.bufend`. `logsync` separately reads `run.clock.sampleepoch` for the TAI sync's UT text. These are two routes into epoch state held directly on the clock. I am moving the epoch fields into a `timebase` member of the clock state. Every reader then takes the epoch of the buffer from that one place, through a helper, instead of a display-oriented accessor on the whole clock. Keeping a wrapper on `ClockState` would have been less churn, but it would leave the grouping half done.

This file only needs its two call sites redirected. Leap seconds and the clock offsets from the log and TAI configs stay where they are. Every other user of `sampleepoch` and `displayepoch` still needs a look, probably including the TAI re-base and the live-file lag handling. A test should pin the log text for a fixed time base, buffer end, leap-second count and offset, so that it matches what the log produced before.